When the main window is dragged to a monitor with a different scale, it keeps the look it had when it was created. Fonts, the picture, the result icons and the control layout stay at the old size, and the minimum window size stays at the old scale too. The window, and the About and notice dialogs, should instead follow the scale of the monitor they are on. This should hold even while a batch is running.

Today scale_ is read once when the window is created. CreateControls makes font_ through CreateFormFont(scale_) and sets it on every child except the status bar, which keeps the system's status font. Nothing handles WM_DPICHANGED, so a monitor change leaves every scaled size stale. The header needs an OnDpiChanged(scale, suggested) handler. Font creation needs to move out of CreateControls into a LoadFonts that can run again and free the fonts it replaces. It also needs listFont_ for the file names (linked to other scripts) and a statusFont_, because the status bar's font must now change with the scale instead of being left to the system. On a DPI change I store the new scale and reload the fonts and artwork. The list view has to take the new image list before I destroy the old one, since the two share it. Then I move the top-left-anchored controls, take the suggested rectangle, and call OnSize even when the size didn't change.

OnGetMinMaxInfo scales a whole-window minimum today. The frame, though, is drawn at the window's scale on Windows and at the system's scale under Wine. So I add the design client size, scaled, to the frame the window actually has. The About and notice dialogs get the same treatment: they are laid out again on WM_DPICHANGED. Tests should move the window across monitors mid-batch and check three things: fonts, icons and layout all rescale; the minimum size holds the full design client area; and the old GDI objects are freed.